At start-up the program loads the synthesizer's sound in the background even when nobody plays a note, and switching instruments in the music menu leaves the first note on the new instrument waiting for its samples. Start-up should not load the sound on its own, and a chosen instrument should be ready to play as soon as its first key is struck.

Right now App::Event_Open ends by calling Services::startNotePlayers(), which starts FluidEngine::shared() on a worker thread whenever no replacement players are installed. So every launch pays for reading the sound even when the synthesizer window is never opened. Instrument choice goes only through sound.MyInstrument, and the samples are read when a note first uses the instrument. I'll drop startNotePlayers entirely and give NotePlayer a virtual load(), asked once a player's window is on screen, plus preloadInstrument(int). Keeping a start-up hook with a guard would still tie loading to start-up rather than to use. In Event_Open, right after MyInstrument is set from the popup menu, I'll preload it. The RAVIR popup Open and Change handlers do the same.

Edge cases: a preload asked before load() has run has to be kept and done afterwards. A note must end on the instrument it began on, even if another was chosen in between. Striking the same key again on another instrument ends the first note. Tests should pin these down. They should also check that a cold note renders the same as a preloaded one, and that with fakes installed the real engine stays Idle.